The sink benchmark compares whole paths only: genZADTrace through the tracing library's file sink against a spdlog logger writing the same line layout. That cost mixes formatting, locking and the output itself, so it cannot show what the file and rotating outputs add over simply writing a record. I want the benchmark to also time the file output and the rotating output on their own, writing an already finished record, next to a plain write of that same record to an append-only file. The plain write is the floor any sink writing each record as it comes can reach. Runs should cover 1, 2 and 8 threads.

Today the benchmark program has two cases, BM_Sink_GenZADTraceToFile and BM_Sink_SpdlogToFile. Both build a full record per iteration and flush it, at 1, 2 and 8 threads with real time. That shows the whole cost of a trace call, but not how much of it the output layer takes. The library's sink serialises records through one mutex and hands each finished record to an Output's Write. So the question I want answered is how close those outputs come to a single write call under the same lock.

I'll add three cases that share one loop. A helper, Written, takes the benchmark state and a callable, holds a global mutex for each record, and calls it. The shared mutex matches the way the library's sink holds one lock around Write. Without it, the bare write at 8 threads would measure kernel append contention rather than the same serialised path. A std::function costs an indirect call per iteration. Next to a system call that is noise, and it keeps the three cases identical apart from what writes. The record is fixed: 115 'r' characters and a newline, 116 bytes. Building it once keeps formatting out of the measurement.

The outputs are opened in main, next to the spdlog setup, in the same temporary directory. I go through ParseSink and OpenOutput with the same sink strings a user would put in JUZAD_TRACE_SINK, "file:" and "rotate:" with a 64 MiB limit and 2 files. That way the benchmark exercises the real parsing and construction, not a hand-built object. The rotating output still checks its path and its size, probably once a second for the path. That is exactly the overhead I want to see against the plain file output. The bare case opens its own file with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC, which is the plain append any sink of this kind ends up doing.

For failures, a Write whose outcome reports lost, or a ::write that returns 0 or less, calls SkipWithError and breaks the loop. A broken output then shows up as an error instead of a fast, misleading number. This also covers the bare descriptor failing to open: it stays -1, and the first write fails. ParseSink's result is dereferenced directly, which is fine for strings I write myself, but a bad string would crash rather than report. At 116 bytes a record, a long run can cross the 64 MiB limit. When it does, the rotating case includes real rotations, which is fair but worth remembering when reading its numbers. The new includes are fcntl.h, functional, mutex, JuZadConfig.h and JuZadOutput.h.

What a run should pin down is that all three new cases finish without a skip at every thread count, and that each leaves a file in the directory. The bare write gives the floor. The file output should sit near it, and the rotating output a little above. If either is far off, that points to cost in the output layer and not in formatting or in the lock.